The drill judgement benchmarks are registered through six hand-written wrapper functions. Each wrapper only forwards a judgement command, a button label and a range index to the shared `judgeAndNext` helper. Each wrapper then needs its own registration line with the same options repeated. Adding a judgement or a module means copying boilerplate in two places, and the names that show up in benchmark output are ad hoc. I want the same six cases to keep measuring exactly what they measure now, with less duplication and with consistent, descriptive names in the output.

Right now `judgeAndNext(benchmark::State&, std::uint32_t judgement, const char* ..., ...)` does the real work. `BM_DrillCorrectNext`, `BM_DrillIncorrectNext`, `BM_DrillIgnoreNext` and their `Module2` counterparts are one-line shims around it. Each shim passes one of `ids::cmd::drillCorrect`, `drillIncorrect` or `drillIgnore`, together with the matching label ("&Correct", "&Incorrect", "i&Gnore"). It also passes either `firstModuleRange` (0) or `secondModuleRange` (`ranges::count - 1`). Each shim is then registered separately with `UseManualTime()` and `Unit(benchmark::kMicrosecond)`. The shims carry no logic, so their only cost is noise. They also let the registration and the function set drift apart.

Google Benchmark already has a way to bind extra arguments to a benchmark function: `BENCHMARK_CAPTURE`. It takes the function, a name suffix and the arguments, and registers a benchmark named function/suffix. That fits this case exactly. `judgeAndNext` already takes the state first and then the three parameters, so it can be captured directly with no wrapper. The suffixes `correct_module1` through `ignore_module2` give uniform names that group under `judgeAndNext` in the output.

I considered `->Args()` with integer ranges. It would mean encoding the command id and the range as `state.range(n)` values and looking up the label inside the function. That changes `judgeAndNext`'s signature and hides the label behind an index. A template would be heavier than this needs. Capture keeps the function untouched.

Some details need checking. `BENCHMARK_CAPTURE` stores the arguments and forwards them on each run. The string literals decay to `const char*`, which is fine. The `constexpr` range values and the command ids are plain integers, so there is no lifetime concern. The captured arguments must still convert to `judgeAndNext`'s exact parameter types. This is probably fine because the shims passed the same expressions. The chained `UseManualTime()` and `Unit(...)` calls must stay on every registration, or the results would switch to the library's default CPU-time measurement. Everything sits in the anonymous namespace, as before, and registration happens through static initialisers either way.

Nothing else should need to change, unless scripts or CI filters match the old `BM_Drill...` names. Those would need updating to the new `judgeAndNext/...` names, and that is worth a look. To verify, I would run the benchmark binary with `--benchmark_list_tests`. It should list exactly six entries with the new names. A short run should then report them in microseconds with manual time, using the same judgement and range for each case as before.